In listVPKFiles, the loop that walks the first and second cursors together is hard to follow. The stop check, the join decision and the conditional stepping of the second cursor are all tangled in one body. I want it restated as clear phases, with the same listing results.

Right now one `while (firstRuns)` loop does three jobs. It checks at the top whether `first.p` has reached `stop` and, if so, sets `joined` and breaks. It steps `first`. It steps `second` only while `secondRuns` holds. So the loop quietly switches from "both walk" to "first walks alone" through an `if` inside the body, and `joined` is decided at a break point. That makes it hard to check whether the joining rule is right.

I'll split it into two loops, both bounded by `first.p < stop`. The first steps both cursors while both run. The second steps `first` alone. After that, `joined` is computed once: true only if `first` is still running, sits exactly on `stop`, and is at `Level::name`. As far as I can tell this matches the old rule. A cursor that stopped short or overshot `stop` leaves `joined` false, and the later loops then finish `first` alone. A test should pin down these cases: a join at a name boundary, an overshoot past `stop`, and `second` failing before `first` reaches it. All three should give the same listings as before.